Two things go wrong in the console app at start-up. First, the splash form deletes itself before it announces that start-up is due, so the app is handed an object that is already on its way out. Second, when the demo instrument fails to start, nothing tells the user why. The baud and parity choices are also written out separately in several places.

The goal has three parts. The splash should hand over cleanly and then be freed by whoever owns it. A demo failure should appear on the link indicator. There should be one shared list of line settings.

Today `ConsoleApp::start` creates the splash with a bare `new` and connects `startupDue` straight to `createForms`. In `Timer1_Timer` the splash calls `deleteLater()` before emitting, so it frees itself, and the app keeps a raw pointer it does not own. I want the app to hold the splash in a `std::unique_ptr`. It should stop deleting itself and simply emit.

The receiving lambda calls `createForms()` and then lets go of the form. It must not destroy the splash on the spot, because the signal is still running inside the splash's own slot. So I use `release()->deleteLater()` instead of `reset()`. The splash test then tests the tick sequence directly rather than waiting for self-deletion. It checks for exactly one `startupDue`, a hidden form, and both timers stopped.

In `connectAtStart`, the demo is passed its baud rate through a local string list indexed by `options.baudCode`. The same three rates also appear in the option parser, the radio buttons and `ModbusLink`. I'll use the shared line-settings helpers here with `baud_of_code`, and the other three places should use them too.

I'll also connect `DemoInstrument::failed` to a new `OverviewForm::showLinkProblem`, which puts the text on the indicator's note. Two things still need a look. First, `overview` must already exist when `connectAtStart` runs. Second, the removed `saveScreenshot` must have no callers left.